Each charge line on the form has three radio buttons for who pays it: contract, driver or client. Today they live in three separate parallel arrays indexed by charge, so the buttons for one charge are scattered and can drift out of step. I want them grouped per charge, so that a charge's three payer choices are reached together. The tests must keep checking the same behaviour through the grouped form.

Today the form holds optContract, optDriver and optClient as three separate arrays of QRadioButton pointers, each indexed by the charge enum (chDOT, chFuel, chHotelBuyOut, up to ChargeCount). The tests reach into them directly. They tick optDriver[chDOT] and optClient[chFuel] before clicking btnUpdate, and they tick optDriver[chFuel] and optClient[chHotelBuyOut] in the save scenario. In the rate-type test they pick one of the three arrays for every charge and check that the button is checked. Three parallel arrays mean three loops and three places to keep in sync. I am folding them into one array, payer, indexed by charge, where each element holds contract, driver and client members. I prefer that to a 2-D array indexed by a second enum, because named members read clearly at call sites like payer[c].driver.

The form code that creates, names, groups and reads these buttons probably needs the same rewrite, and I need to check it. Object names should stay unchanged, since the rate-type test reports on->objectName() when an assertion fails. In the tests I am only swapping the access path. The test that loops over ChargeCount and checks for the chosen option still has to pass, including the case where an unknown rate type leaves no button chosen. That confirms the regrouping did not mix up which pointer belongs to which payer choice.